When the debug console stays on for a long run of incoming chunks, the panel's memory keeps growing, even though the window only keeps a bounded number of lines. Appending should stay constant-cost per chunk, and memory should stay flat no matter how long the console runs.

Right now appendDebugText builds a QTextCursor on ui->Text1's document, moves it to the end and inserts a line break plus the chunk. That already avoids rewriting the whole text, so each chunk costs about the same. The problem is memory. Inserting through a cursor into a block-limited document apparently keeps memory for every line ever shown. The window trims its lines, but resident memory still climbs. appendPlainText is the log-oriented path for this widget, so I'll switch to it rather than try to fix things at the cursor level. The behaviour also needs to be written up in the function's comment.

There is one edge case. appendPlainText starts a new paragraph, but on an empty document it does not add a leading blank line. The old insert always put a '\n' before the chunk. So when the document is empty, I'll set the text to '\n' plus the chunk to keep the same first-line layout. After that, appendPlainText takes over. Any other code that might leave Text1 empty, such as replaceDebugText, probably still needs a look. The benchmark should measure peak resident memory across the 100000-chunk push with the debug console on and report that growth. The check is that it stays flat, with the timing growth ratio still roughly linear.